Two slideshows whose names differ only by '/', '\' or '_' (for example "a/b", "a\b" and "a_b") end up with exactly the same file names. Their intermediate video, audio and YUV files, their output file and their cover bitmap all land on the same paths. Making one slideshow's video can then overwrite or pick up another's files. Each slideshow in a project should get file names that no other slideshow in that project uses. Names that don't clash should keep the file names they get today.

Today every path in this file is built from FileNameFor(m_strName) at the moment it is needed. That covers SetTempFolder (the .m2v, .mp2, .yuv and .mpg under the folder, plus cover_<name>.bmp), SetOutputName and SetAudioOutputName. FileNameFor maps '/' and '\\' to '_' so a name cannot leave its folder. That mapping is not one-to-one, though, so distinct slideshow names collapse onto one stem and share every file. Changing FileNameFor alone doesn't fix it: any readable mapping still collides with some other name, and whether a stem is free depends on the other slideshows in the project, which this class doesn't know about.

So I'll give each CSlideShow its own stored stem, m_strFileStem. The constructor defaults it to FileNameFor(name), so existing names keep today's paths, and every path builder reads the stored stem instead of recomputing it. The project picks a free stem when it adds a slideshow. It tries FileNameFor(name) first, then the first "<stem>_<n>" that no other slideshow holds, and hands it over through SetFileStem. SetFileStem has to re-place the paths that depend on the stem. The slideshow has no separate record of its temp folder, so I take the folder from m_strM2vFile's folder part and call SetTempFolder again. That rebuilds the intermediate files, the default .mpg and the cover right away. The output and joined-music names set with a custom extension only pick up the new stem the next time SetOutputName or SetAudioOutputName runs, and the header comment should say so.

A few things still need a look. Renaming a slideshow, which is probably handled in the audio tools code, should get a free stem too, excluding the slideshow itself. Loading a saved project probably needs the same treatment, or colliding names come back.

Tests should cover these cases:
- Adding "a/b" and then "a_b" gives distinct .m2v, .mp2, .yuv, .mpg and cover paths.
- A third clashing name gets "_2".
- A non-clashing name keeps FileNameFor's result.
- After SetFileStem, the paths keep their folder but take the new stem.
- SetOutputName and SetAudioOutputName use the stored stem.